A schema report on a large declaration is very slow. When a report has one error per source, for example 65 535 sources, telling the place of each element takes time that grows faster than linearly. The report should stay quick on such documents, and every place should read exactly as it does now.

Today ElementPlace builds a path by walking from the element up to the root. At each level StepOf scans every sibling under the parent to count elements of the same name and to find this element's position among them. The schema reader calls ElementPlace once per error. With tens of thousands of same-named siblings under one parent, each call scans all of them, so the report grows quadratically. There is also a smaller cost: steps.insert at the front of the vector on every level.

I want something that lives as long as one report, counts a parent's children once and remembers each child's position and total. That is a small ElementPlaces class in the header. It holds a map of steps and a set of parents already counted. The schema reader keeps one as a member and calls Places_.Of. The free ElementPlace stays for single lookups by wrapping a throwaway instance. The counting pass does two sweeps: it first totals by name, then numbers each name in order. Elements whose parent is not an element, such as the root, take no index. The "[n]" suffix appears only when the total exceeds 1. The path is built by pushing steps and reversing them at the end. The skipping of the document element and "Документ" is unchanged. A test should pin the "[n]" numbering, that unique names get no index, and that the paths match the old free function's results.